Comparing two configurations or update records is slow when they are mostly alike, which is the usual situation. The rule comparison fills a full table over every pair of older and newer rules, even when only a handful changed among hundreds. Its cost grows with the product of both table sizes, so large topic files make a diff or an update preview drag. The diff should stay just as accurate while costing roughly a single pass when only a few rules differ.

Right now longestCommonRun allocates a (rows+1)×(columns+1) table of lengths over the whole of both rule lists. It fills it back to front, then walks it forwards and records, for each older rule, which newer rule it stayed as. That is quadratic in time and memory every time, no matter how similar the lists are. In practice edits land somewhere in the middle of a long table, and everything before and after them is identical.

So before building the table I match the common head: while older.at(head) equals newer.at(head), match[head] is head. Then I match the common tail from the ends, bounding it by size minus head on both sides so the tail never overlaps what the head already claimed. The dynamic table then only covers the middle remainder, and a small same(row, column) helper offsets indices by head. Results are written back as head + row → head + column. The match list is now sized to the full older.size() up front, not to the trimmed row count. Stripping equal prefix and suffix keeps the result a longest common subsequence, because any common run can be rearranged to include those matches. When the lists are identical, rows and columns both become zero and the table is a single cell. I'm not switching to a Myers-style diff. This keeps the existing tie-breaking inside the middle and is a much smaller step.

Tests should pin down several cases. Identical lists should map each index to itself. An empty older list or an empty newer list should work. A list that is wholly a prefix of the other should work. One middle rule should be inserted, deleted and changed in separate cases. Duplicates near the edges should be tried, for example older A A and newer A, so that head and tail cannot double-claim.